When the media server goes away, the engine drops every remote user and then tries to join again at a fixed interval until it is back or the channel is left. A join that fails outright, because there is no server, the key is refused, or an earlier session of the same user is still held, is not handled as its own case. The app is also told nothing while this goes on. Wanted: failed joins are retried with a growing pause, quickly when only a stale session of the same user is in the way. A closed room or being put out of it should also end the stay and lead to a rejoin. Each failure and each ended stay should reach the app as a join-rejected error and a "down" local network quality, so the UI can show the outage.

Today the engine ends a stay only when the server goes away. It then calls scheduleRejoin(), which takes no argument and retries after kRejoinInterval of three seconds, the same every time. roomJoinFailed only gets a reason string, so the engine cannot tell one refusal from another. A fixed pause is a poor fit for both ends. Against a server that is really gone, it keeps knocking at the same pace forever. When the only obstacle is an earlier session of this same user that the server frees within seconds, three seconds is a needless wait.

So I let scheduleRejoin take a delay and work that delay out in a new helper, nextRejoinDelay(errorCode). It starts at one second, doubles after each failure, and stops growing at four. The room has to pass the plugin's error code up, so roomJoinFailed gains an int. JanusVideoRoom's fail grows a code that defaults to 0, plus a constant for the "user id taken" refusal, 436. For that code the delay stays at the shortest pause rather than growing. Failures are counted in m_failedJoins.

I clear the count on published(), a new listener callback, and not on roomJoined. A join can succeed and the publish still fail. If I cleared the count at the join, a loop of join, failed publish, rejoin would never back off. Each failure and each ended stay raises didOccurError with JoinChannelRejected and a local network quality of kQualityDown, 6. The app then sees the outage and is not left guessing. A closed room or being kicked out should end the stay through the same path. I still need to check that the room reports those to the engine. I also need to confirm that a pending retry is dropped once the channel is left, probably through m_joinGeneration, so a stale timer cannot join again.

Tests should pin down several things. With the server down, the pauses should run 1, 2, 4 and then stay at 4 seconds. A refusal with code 436 should retry at one second every time. Each failed try should produce one error and one "down" quality report. Once media goes out, the next failure should start again at the shortest pause. Leaving the channel during a wait should stop any further tries.